The audio headers all live in one flat `audio/` directory: containers, data model, DSP, codecs and the format registry are mixed together, and test helpers are included by bare name. That makes the layering hard to see. They should be grouped by role, with every include still resolving.

Today this test of the MDPCM-family event-entry lookup and the MD4S, NM4S and N434 coded streams includes `audio/MD4SFile.h`, `audio/WavFile.h` and `audio/WavFileFormat.h`, plus `SoundBuilder.h` by bare name. Once the headers are sorted by role, those flat paths no longer point at anything. MD4SFile is a container format, so it goes under `audio/formats`. WavFile is core model and goes under `audio/model`. WavFileFormat is the format registry and goes under `audio/registry`. Spelling out `tests/audio/SoundBuilder.h` avoids relying on the test directory being on the include path.

I only touch the include lines; no test body changes. The other files that use these headers need the same edits. `WavContents.h`, `common/LeBytes.h` and `test_support.h` keep their paths here. I'll probably leave `WavContents.h` bare unless it moves as well, which I still need to check. There's no new behaviour to test. It's enough that the whole test suite builds and the existing tests still pass.